When the program restores tabs at startup, a tab whose saved folder is on an FTP server loses its place whenever the listing fails. This happens when the login is cancelled or the server is down. The pane silently jumps to the program's folder, so the server address is gone from the tab. Such a tab should keep standing at its server address, shown off line with nothing listed, until the user connects by refreshing or pressing Enter on the address. Other failures should be reported, not silently replaced.

Today SetPath does everything in one go. It picks the source, takes its traits, sets place_, starts or stops the watch, clears jobs, order_, entries_ and the selection totals, and then reads entries from source.Next. ListTabFolder calls it with the saved path, and on any Exception it calls SetPath again with the program folder. No path lets a pane stand at a place without listing it. A server that cannot be reached therefore always costs the tab its address.

I want a way to stand at a path unlisted. The pane's part is taking the place: traits, place_, the watch, and cleared entries and totals. I'll move that into a private TakePlace and share it with SetPath instead of duplicating it. A failed watch there now comes back as false, and SetPath turns that into fallback = 0 exactly as before. ShowUnlisted then asks the source's PlaceOf to describe the place without opening anything. The base returns false, so local folders and archives keep today's behaviour; only the FTP listing fills in a place from the parsed URL. If PlaceOf refuses, nothing changes and the caller falls back. If it accepts, the entries are emptied and shrunk, the cursor goes to 0, the scroll range is zeroed, listingComplete_ is set false, the other sources are left, and OnCurPath fires, so a later Refresh lists it and connects.

ListTabFolder then tries SetPath. On EListingIncomplete it logs the error and keeps what was read. On another Exception it tries ShowUnlisted, and only when that refuses does it log the error and fall back to the program folder. Path history restore also should skip server entries when checking whether a place exists on disk. Tests should pin down three cases. A server address that fails to connect leaves the pane at that path with no entries and the listing incomplete. A local path that fails still falls back. ShowUnlisted returning false leaves the pane untouched.